Every decoder helper the viewer starts is a new program. Each one loads the codecs and sets up its confinement from scratch, which costs around 15 ms of CPU per helper. Helpers should be cheap to start, so that replacing them often costs little. The viewer must still be sure which process it is talking to and that this process is one of its own.

Today the protocol header describes one exchange: the helper sends Hello once when it starts, and requests follow on the same socket. I want the spawned process to be a template instead. It does the expensive setup once, then forks a helper whenever the viewer asks. The viewer sends a new Fork message carrying the helper's end of a fresh socket pair. The forked helper then says Hello over that socket. Fork only needs a version field, because the descriptor travels as SCM_RIGHTS.

A forked child is not the viewer's child, so the viewer cannot trust the pid inside Hello. It can also no longer check that pid with waitid, as decoderOf does. So the viewer's end sets SO_PASSCRED, and receive() parses SCM_CREDENTIALS into a new Received::senderPid. The control buffer has to grow to hold the ucred.

The viewer then checks that the sender's parent, read from /proc stat, is the template. It also checks that the message is whole, carries no descriptors and has the right version. A failed fork should look like a Hello that never arrives, so a bounded poll handles it.

The bench's CPU and memory counts must include reaped children. Tests should pin down that senderPid is filled in and that the parent check rejects a wrong parent.